The settings-profile feature hands the profile switcher its hooks as a hand-built bundle of six loose callbacks (reload, confirm discard, modified state, freeze drawing, profile changed). Nothing forces every hook to be filled in, so a forgotten one only fails at run time, and the wiring is hard to read. The switcher should talk to the feature through a proper host contract: a missing or mistyped hook should fail to build, and each hook should be an ordinary, named, readable method. Behaviour must not change.

Right now SettingsProfiles has a private host() helper that fills a settings::ProfileHost value with lambdas capturing this, and the constructor passes that value to switcher_ along with settings::Settings(). Each lambda just forwards: reload goes to context_.lifecycle.ReloadSettings, confirmDiscard to document.SaveOrDiscard, documentModified to TextChange, freezeDrawing to the window, and profileChanged refreshes the profile menu and the caption. setDocumentModified is the only one with logic: it calls SetChangeText only when asked to mark modified and the text is not already changed, and does nothing for false. Because the struct holds optional callables, an unset member compiles fine and fails only when invoked.

I'll make ProfileHost an abstract interface and have SettingsProfiles implement it directly, passing this to the switcher. Each lambda body becomes an override with the same behaviour, including the one-way setDocumentModified. I prefer this to keeping the struct and just validating members at construction, because the compiler then enforces completeness and the overrides are plain code. It also means the ProfileHost definition and the ProfileSwitcher constructor probably need to change to take and keep a pointer or reference rather than a copy; I still need to check them and any other users, such as tests that build a ProfileHost by hand.

One edge case: switcher_ gets this while SettingsProfiles is still being constructed, and profileChanged touches switcher_. The old lambdas had the same hazard, so the ProfileSwitcher constructor must not call back into the host. Tests should check each hook still forwards to the same collaborator, and that setDocumentModified(false) never clears the modified flag.